The morph frame test claims the front copy is drawn on top of the design, but it never really checks that. Inside the front copy's reach it only counts pixels that match neither the design nor the sky. So a frame where the design or the back copy paints over part of the front copy would still pass, as long as those pixels look like something else. I want the test to prove that wherever the front copy shows, the frame shows exactly the front copy and nothing covers it. Otherwise a draw-order or depth regression could slip through unnoticed.

Today the test takes two references per moment, the sky alone and the design picture alone, and walks every pixel. Pixels that fall inside the footprint from `Reach` on the front draw are skipped for the design and sky checks. Before skipping, each one adds to `frontShows` if the frame differs from both references. The only assertion on the front copy is that `frontShows` exceeds 10000. That shows something other than sky or design is there. It does not show that what is there is the front copy, or that the front copy wins wherever it reaches.

So the test needs a third reference that is exactly what the front copy contributes when nothing else is drawn over it. Then it can compare the frame against that reference pixel by pixel. `Take::references` already holds per-moment renderers: `Alone(...)` appears to produce one for a texture. So I would add a plain function taking the `Moment` and rendering the front copy the way the frame does. That means the static metal in white, then the steel chrome added with `GL_ONE, GL_ONE` blending in 0.75 grey, with texgen on S and T for the chrome pass. Both passes use the `kFront` modelview. The earlier test asserts that the front chrome draw's modelview matches the front draw's, which is why one matrix is enough.

The front copy is only partly visible because the back copy sits in front of parts of it in depth. So the reference first draws the back copy with the color mask off, using the `kBackSolid` modelview, both the mesh and its lines. That only primes the depth buffer. Then it turns color back on and draws the front copy with depth testing and face culling enabled. This gives the front copy as it should appear: clipped by the back copy's depths, but with nothing painted over it in color. If the moment's draw list does not have the expected `kDraws` entries, the function returns without drawing. The reference is then blank, so the new comparison simply finds nothing to check.

The footprint from `Reach` is deliberately generous, with a 2.0 margin, and it cannot tell covered pixels from visible ones. For that reason I decide where the front copy shows from the reference itself: any pixel whose red, green or blue is nonzero. Those pixels add to `frontShows`, and every one that differs from the frame adds to a new `frontCovered` count. One edge case is that a front-copy pixel that renders pure black would be taken for empty. That would loosen the check a little but never cause a false failure.

The footprint still keeps its other job, excluding pixels from the design and sky checks. The `front.Covers` skip stays, but it moves after the new front-copy check so that both checks run independently. The counters `opaque`, `clear` and `notSky` and their thresholds stay as they are. The `frontShows` threshold of 10000 also stays, though it now counts pixels the front copy actually lights.

The new assertion is that `frontCovered` is zero at each demo time. The header comment changes from "the copy shows" to saying nothing covers the front copy wherever it shows. I'll also document the new helper as the front copy drawn alone. One thing to confirm is that the reference render and the frame use the same texture state and blending, so the comparison is exact.